When an image has just been saved and its catalogue row is still queued with the database writer, renaming, moving, copying or replacing that file loses track of it. The writer creates the row under the path it was handed, and its completion report looks the item up by that path. If the file has already been renamed or moved, the new row sits under a stale path, or the item never gets its ID. The same happens when the file watcher sees the file renamed. Every file operation should leave the catalogue row following the file, even when a save is still pending.

Today the file operations in this class (RenameItem, CopyItem with CopyRecord, MoveToPath, ReplaceItem and RenamePlainFile) open an implicit batch and go straight to noting the move and changing the path. None of them look at Item.SaveTicket. A nonzero ticket means the writer still has a save for this item in flight. The header comment I'm writing for the new helper describes the danger: the writer makes a new row under the path the save was handed with, and its report finds the item by that path. If the path changes first, the row lands under the old name, and the report cannot match the item. Note() is also working from an item whose ImageID is probably still 0, so the record does not follow.

The simplest correct fix is to wait for the writer before the path changes. I'll add a small private helper, SettlePendingSave. It calls core_.Db->AwaitWriter() when the item has a ticket and the database is open. After it returns, the item is catalogued and the normal record-following code applies. I could instead try to redirect or rewrite the queued save, but that means reaching into the writer's queue. Waiting is rare and short, and it keeps one ordering rule. The call goes right after the batch scope opens and before Note(), so the note sees the settled item. In CopyItem it goes only inside the CopyRecord branch, since a plain copy doesn't touch the record. In ReplaceItem both Incoming and, if present, Existing can have pending saves, so both get settled.

RenamePlainFile is the odd one. It works on bare paths and just shell-moves the file, so the catalogue row would be left behind. If core_.FindViewItem(source) finds an item with a pending ticket, I settle it. If it then has an ImageID, I hand off to the item-aware path: RenameItem when the folder part is unchanged, MoveItemTo otherwise. If the save produced no ID, it falls through to the plain move as before.

The watcher paths in TVireldo, WatchRenamed and WatchRenamedElsewhere, have the same race for renames that happen outside the program. They need the same wait before they check ImageID. That has to be inlined there, because the helper is private to this class.

Tests should start a save, hold the writer, and then rename, move, copy with record, and replace the item. Each time, after settling, the row should carry the new path and the item should carry the ImageID. There should be no orphan row under the old name. One case should cover a plain-file rename of a pending item, across folders and within one folder. Another should cover the database being closed, where nothing should wait.